The Browse dialog's test still expects five file filters. The viewer now reads Husqvarna Viking .hus files, Pfaff .vip, and Brother .phc/.phb. So the test must expect the new filter labels: the Brother and Pfaff groups widened, and a sixth Husqvarna Viking choice.

Today the window test lists the name filter labels from the open dialog and compares them with five entries: "Design Files (*.*)", "Brother (PES/PEC)", "Tajima (*.dst)", "Pfaff (*.pcs)" and "Janome (*.sew)". The shared filter string now groups the extra makers. Brother covers PES/PEC/PHC/PHB, Pfaff covers PCS/VIP, and "Husqvarna Viking (*.hus)" comes last. So the labels the Qt dialog derives from that string change with it, and the old expectation would fail.

I only update the expected list to the six labels, in the order the filter string gives them. The Brother and Pfaff labels name formats rather than a single glob. The test title still says "five choices". Renaming it probably fits, as the other file-loading test did, but I leave the name alone for now. The remaining checks stay the same: the selected filter is the first label, the folder is the canonical temp path, and the mode is ExistingFile. Those confirm the "Design Files" entry stays the default.